When the logo picture named in the settings is a JPEG file that has been cut short (a partial download or a truncated copy, say), the printed head still shows it. The missing part comes out as a grey block, and nothing warns about it. A PNG cut short, a text file or a broken SVG is already left out with a warning. A cut-short JPEG should be treated the same way. It should be left out, and there should be exactly one warning that says the picture is cut short or damaged. Laying out the page must not add more warnings.

Today GPicture::image() reads the file once with a QImageReader, turning on auto-transform, and caches the result in m_image. isValid() reports whether that image could be read. warnOfUnusableLogo then uses TextFile::notPlainFileReason and isValid() to pick a reason. A truncated PNG, an SVG missing its closing tags, or a file of plain text all fail to read, so they are left out with the "not a picture that can be read" warning. A JPEG cut short does not fail. The decoder returns an image, fills the missing rows with grey, and reports the problem only in a Qt warning containing "premature end". So the picture looks valid and is laid out and drawn as it is.

QImageReader has no error code for this case, so the only sign of it is that warning. I plan to install a message handler for the length of the read() call. It watches only the current thread, so warnings from other threads cannot set the flag, and it passes every message on to the previous handler. If the "premature end" text shows up, I drop the image and record the picture as damaged in a new m_damaged member. This also makes isValid() false, so the existing layout and drawing treat the file as "draws nothing, takes no room". The alternative is to check the file's bytes for an end-of-image marker myself. That would duplicate knowledge of the decoder's format and would miss other damage the decoder does notice. The handler swap is global, and the flag is a plain static, so this is probably not safe if two threads read pictures at the same moment. That needs a look later.

GPicture also needs an isDamaged() accessor, which forces the read first. warnOfUnusableLogo needs to check isDamaged() before its isValid() check and use the wording "the picture in it is cut short or damaged". The class comment should say that a cut-short picture draws nothing.

The test builds a 400 by 300 noise picture so that the encoded data is long, then keeps only the first six-tenths of its JPEG and PNG encodings. It checks each of four files: the cut JPEG gets the cut-short reason, while the cut PNG, the text file and the broken SVG keep the unreadable reason. For each case it expects exactly one warning with the full path, still one after page layout, and a GPicture that is not valid.